Several places copy every line of a line list into a vector with the same hand-written loop: this pane test, the file-test helpers, and MemoireLignes' own copy method. Each copy can drift from the others. All of them should share one way of copying a list's lines.

This test file defines its own Lignes helper in an anonymous namespace. It loops from 0 to Nombre() and emplaces each Ligne(i) into a vector of Texte. Each view is copied at once, which matters because a Ligne view only lasts until the next call on the list. The file-test helpers have the same loop, and MemoireLignes::Copie does the same thing, but only for memory lists. I want a free CopieLignes that takes any ListeLignes, so it also works for the panes. I include lignes/memoirelignes.h, which probably brings it in along with listelignes.h.

I keep Lignes as a one-line wrapper so the call sites in this file stay as they are. The essais helper and Copie go away, and their callers still need a look so they can be moved over. The behaviour to pin down is that lines come back in order, empty lines are kept, and an empty list gives an empty vector. The existing pane tests should already check this through Lignes.